Saving a document whose file name is close to the file system's name limit fails. The temporary file made beside it, a hidden ".name.XXXXXX~", adds bytes to the name and can run past what the folder allows, so the save cannot even begin. Such files should save like any other. The hidden name may be shortened, but it must never end partway through a multi-byte character.

Today createTemporary builds its prefix from the folder, a dot, the whole file name and another dot. It then appends six random letters and a "~". The name therefore grows by nine bytes, the length of "..XXXXXX~". When the original name is already within nine bytes of the folder's name limit, every attempt at creating the file probably fails with a name-too-long error. The caller reports that as the folder taking no new file. Retrying with other random letters cannot help, because the length never changes.

I will ask the file system for its limit with pathconf and _PC_NAME_MAX, on the parent folder or on "." when there is none. A hard-coded 255 would be wrong on some file systems, so I use 255 only when pathconf gives no positive answer. If the base name plus the nine added bytes goes over the limit, I cut it to limit minus nine bytes, or to zero bytes when the limit is nine or less. Then I step back past UTF-8 continuation bytes (those matching 10xxxxxx) so the cut lands where a character starts. In the cutting branch the cut is always less than the name's size, so reading name[cut] stays in range. A shortened name is harmless because it is only a temporary name; the final file keeps its real name.

Tests should cover three cases. A name exactly at the limit should save. A name with a multi-byte character straddling the cut point should produce a temporary name that is still valid UTF-8 and no longer than the limit. A short name should produce the same temporary name as before.